When a simulated temperature logger (DS1921G, DS1922L, DS1923 or DS1925L) is saved to a line file and loaded again later, it should look as though it stayed connected the whole time. Its real-time clock and its mission sample counter should have moved on by the time that passed while the file sat on disk, the same as a logger that stayed on a live line. Users rely on saved line files to resume long-running demo missions. A reloaded logger has to report believable time and sample counts instead of a snapshot frozen at the moment of saving.

The line tests already check that a file line's device state survives a restart. They do that with a counting chip whose count simply has to come back unchanged. That works for passive state but says nothing about loggers, whose clock and mission run on time. Probably a logger restored from its saved JSON today comes back holding the clock and sample counter it had when saved, however long ago that was. That is the gap I want to close and pin down. It needs a look at each logger's load path to confirm how the elapsed time is, or is not, applied on load.

The cleanest reference is a twin. I build one `SimFileLine` on a `SimTestLine` bus, add a logger of the given type created through `SimDeviceRegistry::createNew`, start its demo mission, and save. Then I advance the test bus by an hour and load a second `SimFileLine` from the same path. The original line is never torn down, so the `stayed` device keeps ticking with the bus. The reloaded chip, found by ROM, must then hold exactly the same clock and counter bytes. Comparing against a live twin is better than computing expected values by hand, because it doesn't hard-code sample rates or clock encoding. It asks only that "reloaded" equals "stayed on the line", which is the behaviour users see.

I need to read the same bytes from each chip family. For the DS1921 I peek the RTC registers 0x0200 to 0x0206 and the mission samples counter at 0x021A to 0x021C. For the DS1922 family, which I assume also covers DS1923, and for the DS1925, I take six bytes at 0x0200 and three at 0x0220 from `memory()`. A data-driven test over the four type strings keeps one body for all of them. The comparison goes through `toHex(' ')` so a failure prints readable bytes.

Edge cases: I assert that the stayed chip's bytes differ from the snapshot taken before the hour passed. Otherwise a clock that never advances would make the equality pass trivially. There is also a related problem in `SimDS1925::loadState`. An entry with no stored memory, such as a logger added to the file by hand, hands an empty field to `qUncompress`, which complains. It should treat anything of four bytes or fewer as a fresh chip and skip decompression.